The plug-in's footprint benchmark reports memory per panel for every Kingpin server in the ports file, however many there are. The floor panel has no matching measure to compare against. I want both benchmarks to measure the same thing: the same game, the same capped number of panels, and the same memory reading. Then their per-panel memory figures can be set side by side. Today the counts can drift apart with the ports file.

Right now this benchmark defines its own privateBytes() on top of psapi's GetProcessMemoryInfo. It returns PrivateUsage, or WorkingSetSize when Wine reports 0. benchFootprint makes a plug-in panel for every server whose game is the literal "kingpin", with no upper limit. The floor-panel program needs the same reading and the same selection for its new footprint mode. Copying both again would let the two drift apart. So I'm moving privateBytes into the shared bench timing header as an inline function, and the psapi include and a string.h include (for memset) go with it. Next to it I'm putting FOOTPRINT_GAME and FOOTPRINT_PANELS, plus a width and height that the floor side uses for its windows.

Here, the local function and the psapi include go away, and the name comes in through a using-declaration like the other bench helpers. The selection loop now tests bench::FOOTPRINT_GAME and stops once panels.size() reaches FOOTPRINT_PANELS. A short ports file still works, and the existing empty-panels early return still covers the case where no Kingpin servers exist. Comparing size_t with the enum constant is fine in practice, though a sign-compare warning still needs a check. The psapi include must still come after the Windows headers, so I need to confirm that the header includes core/win.h first. A check should confirm that both programs print the same panel count for a given ports file and that the count never goes past the cap.